Saving a large page through the code page is slower than it should be: encoding appends every byte one at a time and builds a temporary number for each character reference. Large documents need a faster encode, and the bytes written must stay exactly the same.

Today `FileCodec::encode` reserves `text.size()` bytes, appends each mapped character singly, and writes every reference through `appendReference`. That function makes a temporary `QByteArray::number` and then does three separate appends. On megabyte pages this per-byte and per-reference overhead probably dominates. I want a small timing tool to measure encode, decode and file read/save on Western-only pages and on pages with references.

My plan is to size the output to one byte per character up front, write straight into the buffer, and format reference digits by hand. When a reference comes along, I ensure there is room for the longest one, ten bytes for "&#1114111;", plus one byte for each character still to come. Each time I grow, I grow by at least half the current size, so long runs of references do not resize again and again. At the end I truncate to the bytes actually used.

Surrogate pairs consume two units, so the room check over-estimates, which is harmless. Lone surrogates still become 0xFFFD. The growth logic is the risky part, so the test should put plain text first to fill the initial guess. It should then run thousands of alternating eight- and ten-byte references and end with one plain character, so that a byte written after growth is checked too.